When nothing is added up, for example when the pipe is empty, the sum tool quietly prints a total of 0. The user cannot tell this apart from values that really sum to zero. The tool should still give 0, but it should also say on standard error that there was no value to add.

Today StepFinished only cares about list-term steps. It uses them to note lines left out as not a value or unreadable. Finish then reads the outcome of TO and adds a problem message if the outcome is not done. Nothing records how many lines went into the total, so an empty input looks the same as a real zero. The engine already reports a list-total step, and that step carries linesAdded. So I'll keep that count in a new member, m_linesAdded, starting at 0. This is better than counting list terms myself, because skipped bad lines would skew my own count. In Finish, when the count is 0, I add "no value to add up; the total is 0" under the program name to the messages.

The check goes after the early return for left-out lines. That way a failing run still gets no total and no note. It goes before the outcome message so the notes appear in a sensible order. One edge case: if every line was bad and --skip is on, the count is still 0, so the note appears there too. The header comment on Finish needs updating to match. Tests should check that empty input prints 0 plus the note, that "0" as an input prints 0 with no note, and that the all-skipped case gives the note.